In durable delivery mode, each event request waits until its commit reaches disk. The HTTP server then runs with the ordinary worker count, so few requests can be in flight to share a disk sync. Throughput stays low unless the WorkerThreads setting is tuned by hand. When that setting is not given, durable mode should get a larger default worker pool.

Today Initialize passes GetEventServerWorkerThreads(hiddenSettings_) straight to httpServer.SetWorkerCount. When the value is zero or negative, the server probably falls back to its own default. In durable mode every worker blocks until the commit is on disk. Requests that arrive in the meantime share the next commit, so the number of syncs per alarm depends on how many workers are in flight. A small pool means many syncs for little traffic.

I'll keep the setting authoritative. Only when it is non-positive and publisher_->IsDurable() is true do I substitute kDurableWorkerThreads, a new class constant set to 32. I'd rather do this than raise the server's global default, which would also affect the non-durable mode that gains nothing from it. publisher_ must already exist by this point in Initialize, which needs a check. A test should pin down three cases: durable with an unset setting gives 32, an explicit positive setting wins in both modes, and non-durable with an unset setting still passes the non-positive value through unchanged.